Two picking tests, the corner-click one and the load-marks-face-zero one, are declared as plain tests while the rest of the Picking suite uses its fixture. They should run with the same setup and helpers as their neighbours, so the whole suite builds and runs cleanly.

Both tests call install() and ray_down_at(), the same calls AgreesWithTestingEveryFaceOnAnyRayAndAfterTheMeshChanges makes under TEST_F(Picking, ...). Those helpers are probably members of the Picking fixture. Declared with plain TEST, the two test bodies do not derive from that fixture, so the calls likely do not resolve. Even if they did, googletest rejects a suite whose tests mix TEST and TEST_F under one name: it reports that all tests in a suite must share a fixture class. That breaks the suite rather than just these two cases.

The fix I want is to declare both as TEST_F(Picking, ...) and leave their bodies alone. I could rename the suite or turn the helpers into free functions instead, but that would move the two tests away from the per-test setup the fixture likely gives, such as a fresh world. ALoadMarksFaceZeroOfTheNewTerrain captures stdout, so it probably depends on that clean state. After the change, the check is simply that the whole suite compiles and every test runs under the fixture.